The core's measuring commands, such as keeping pictures and videos and recording results, are built straight from the whole application context. They include the app-level headers and reach into whatever context fields they like. So they cannot be tested or reused without the entire app object. The per-jump fields that screens pass to each other (contact frame, measured video, proposed skier name and so on) sit as a loose pile on the context. Untangle this so the core commands depend only on what they actually use. Keep behaviour, prompts and log text exactly as they are.

Today PictureKeeper takes an AppContext& and pulls everything through it. That covers the video directory, tournament().pictureExtension, clock(), prompter(), debugLog(), and the loose hand-over fields measuredVideoFile and measuredFrame. Its .cpp includes core/app/AppContext.h. So a class under core/measure depends on the app layer, which sits above it. ResultRecorder is probably built the same way, since Measure constructs it as ResultRecorder(m_context). The dependency points the wrong way. A measure command should not need to know about Navigator, screen tags or grid indicators to save a bitmap.

My plan is to give PictureKeeper a narrow Services value holding only the references and values it uses. That means the video directory, the tournament state, the clock, the prompter, the debug log, and presumably the hand-over and results file. PictureKeeper stores it as m_services. The context then gets factory methods, pictureKeeper(), resultRecorder() and gridFileServices(), that fill those services in from its own members. I considered making PictureKeeper take a handful of constructor arguments instead. A named Services struct keeps call sites readable and lets a test build one without an AppContext. The factory keeps the screens' call sites as short as before.

The hand-over fields move into their own JumpHandOver struct under core/common. That lets PictureKeeper name the type without including the app header. The fields are contactFrame, capturedFrameCount, captureFrameRate, startFocusPending, captureSkierName, captureAttemptText, measuredVideoFile and measuredFrame. The context exposes it as handOver. GridIndicator also leaves the context header and becomes GridIndicators from core/grid_setup. SettingsStore and TournamentState move from core/app to core/common. ResultsFile moves from core/measure to core/logs, so lower layers can include them. Every reader of the old flat fields has to go through handOver. That includes Measure's startFocusPending and the capture and frame-selection screens, which I still need to check.

One subtlety is that the factory returns a PictureKeeper by value, holding references into the context. Measure::mnuCapture_Click keeps a local keeper across a prompt and applyVideoPolicy, which is fine while the context lives. But the Services must hold references to tournament and prompter, not copies. Otherwise a policy change made between the factory call and the use would go unseen. The tests do not do this: they change videoSavePolicy and then call pictureKeeper() fresh each time. They also set measuredVideoFile before the call, so they would pass with a copied hand-over too. videoDirectory is probably copied as a QString, which is fine because it is fixed per run.

The reformatting of kNotStandardVideoText must not change the text. The split literals still concatenate to the same message, double space included. Likewise the "already exists" prompts and the session log error text stay identical.

In the PictureKeeper tests I replace PictureKeeper(k.context) with k.context.pictureKeeper() and the flat fields with k.context.handOver.*. They should keep pinning the picture, the .info side file and the log lines. They should check the overwrite prompt wording, the rename prompt and its default text, that cancelling the rename saves nothing, and the Save, NoSave and Ask video policies, including that a non-standard video name gets the warning and no .info file. Because the tests go through the context's factory, they also confirm that the factory wires the right services.